The About box tests still depend on a process-wide settings path override, and on headers from the old locations and the old way of building TApplication. The About box now takes its settings file as a service, and the shared widgets live in their own folder. The test should build the box the same way the program does, with its own settings file in a fresh temporary folder per test. That keeps tests isolated and stops them fighting over global state.

Right now the About box test points the settings path override at a temporary "vantel.ini" in `init` and clears it again in `cleanup`. `makeBox` builds `VersionBoxServices` from the app, dialogs, links and screen alone. The box reads and writes its stored position and picture through whatever that global override says. The application object is built as `TApplication app_{&messages_}`, taking a pointer to the message boxes, with no title. The includes pull ClickLabel and PictureBox from `about/`, Fonts and TApplication from `platform/`, and VantelError from `platform/`. Those no longer match where things live: the widgets sit under `widgets/`, TApplication under `platform/desktop/`, and the error header under `core/`.

The services struct now carries a `SettingsFile&`. So I give the test a `std::unique_ptr<SettingsFile> settings_`, create it in `init` on `iniPath()` once the fresh temporary folder exists, and reset it in `cleanup`. `makeBox` passes `*settings_`. I use a unique_ptr rather than a plain member because the path only exists after `init` makes the folder, and each test wants a fresh file. TApplication takes the title and a reference to the message boxes, as the program does with "Vantel". The `ini()` helper stays as it is and still opens its own `SettingsFile` on the same path. That lets tests check what the box wrote; whether a second handle sees writes from the box's handle right away probably depends on how SettingsFile syncs, and is worth a look.

Nothing in the test bodies should need to change. They should still pin down fitting to the picture, the stored position, closing, the links, the start-up dialog and changing the picture, now through the injected file. The shared form fixture and the program's start-up make the same move away from the override, so that can go away entirely.